When the program asks for an input or output file name and the typed answer contains a NUL byte, the system takes the name as ending at the NUL, so the program opens or creates a different file than the one typed. Such an answer should be refused with a clear reason, and the name asked for again.

Today Next() reads an answer from the prompter and passes it straight to prompter_.Name. Names reach the system as C strings, so "prog\0.inp" would quietly be taken as "prog". I want the check to happen where the answer arrives, before any lookup, and not later where the file is opened. The refusal should use the existing Refuse message: the role's failure text, the name, then the reason "no file name can hold a NUL byte". Then the same role is asked again. That means the single `if (candidate.empty())` becomes a loop that continues after a refusal. The loop still returns on CannotAsk, on InputEnded and on an abandoned answer. Refuse should write the name through WriteName so that the NUL is escaped on a terminal and not sent raw.

The test types a NUL in the input answer and then a good one, and does the same for the output answer. It expects the console to show the "Cannot open prog\0.inp" refusal followed by the input prompt again. After that come the output prompt, the "Cannot create out\0" refusal, the output prompt again, then the chosen prog.inp and out.out, and finally kTranslated. The output prompt is asked only once before its refusal, so the rejected input answer probably does not go on to the output. The message text is shared as kNoNul. The other messages that carry a path (input equals output, unreadable encoding, the exists-and-not-CALM message) should move to WriteName as well, and the terminal tests need a typed standard input to cover this.